The results table's sides sheet in the Qt UI shows each observed side's residual, adjusted value, redundancy and test figures. It does not show the adjusted side's own precision. Users need the side's standard error mS, its relative error as 1/T, the azimuth and the azimuth's standard error mT. These should be the same figures the batch run produces, so the GUI and the report agree.

Today the sides table's header is the k/from/to/observation/v/adjusted/r/w columns. When the chain is weighted, σ, MDB and λ follow. The listing now carries adjustedSigmaMm, relative, azimuthDeg and azimuthSigmaArcSec per side, so I'll add four columns at the end: mS, mS/S, azimuth and mT. mS/S gets formatted through FormatRelative and the azimuth through DegreesToPacked. Both get SORT_ROLE data so they sort numerically rather than as text. Both are right-aligned like the numbers. mS and the relative error are optional, so an absent value must give an empty cell. mT and the azimuth are always present.

The existing ResultsTable test compares cells against the batch command's figures, so I'll extend its per-side loop. Cell 8 should be mS with two decimals, cell 9 the FormatRelative text and cell 11 mT with two decimals. I'm leaving the azimuth cell at index 10 unchecked there for now. The orientation row count stays the same.